The recordings folder keeps only the 50 newest recordings, and it has two weak spots when several games run at once. Starting new games can prune a recording that an earlier, still-running game is writing into. Games started in the same second can end up sharing one file. So can a game that renames its recording after the scenario, when another game already holds that name. Each running game should always own its file until it ends. A finished recording should then be pruned like any other, and no other game's file should ever be overwritten or renamed over.

Recordings are named from the start time, "2026-01-02-080509.kvr" style, with a numeric suffix when that name is taken. Once the scenario is known, the name gains "-DUEL" or similar. The folder is pruned to 50 files. The existing test only covers a single game: starting the fiftieth recording and taking the scenario name. Nothing pins down what happens when games overlap, and that is where both problems sit.

The first problem is pruning. If pruning simply keeps the 50 newest by name or time, then 60 later games push out a recording that is still open. Its game then keeps writing into a file that is gone, or comes back without its head. The rule I want is that a recording in use is never a candidate. It still counts toward the 50, so the folder ends up with exactly 50 files and not 51. I still need to look at how the folder can tell an open recording from a finished one. Whatever marks it must clear when the Recorder finishes and is destroyed. After that, the old recording is the oldest in the folder and goes first: pruning to 49 removes exactly one file, and it is that one.

The second problem is the gap between checking for a free name and creating the file. Another game can create the same name in that gap. Looking first and then opening for writing would truncate or share that game's file. So the creation itself has to be exclusive. If it fails because the name exists, the folder takes the next suffix. In the test, a file planted at "-2" after the first game took the bare name pushes the second game to "-3". A Recorder started directly on an existing path, with what is probably the exclusive option, must refuse and leave the file's seven bytes as they were.

The rename to the scenario name needs the same rule. A plain rename would replace whatever stands at the target. If "-3-DUEL" already belongs to another game, the second game must keep its current name, "-3", and not rename over it. Meanwhile the first game, whose "-DUEL" name is free, does take it. The rename has to fail rather than replace, and the recording stays usable under its old name. Giving up on the scenario name is better than inventing yet another suffix here. The time-based name is already unique, and the scenario name is only a convenience.

For the tests, I need start times in the same second, and times that order the 60 later games after the first. A small local-time builder for 2 January 2026 does this. It sets tm_isdst to -1 so mktime decides daylight saving itself. The first game's Recorder lives in a unique_ptr so the test can end it explicitly and then prune.

The tests should pin down several things. The open file survives 60 later starts, with exactly 50 files left. It loads as complete once finished, and a prune to 49 then removes it. For naming, they check the exact paths of both games before and after the scenario rename, and that each planted foreign file still has its seven bytes.